The per-character rotation loop that scrambles and unscrambles strings is written out twice: once in Rotate and again in UnscrambleInto. The two copies must stay identical, or scrambling and unscrambling stop being inverses. Please keep that logic in one place, with no change to the output of any scramble or unscramble function.

Rotate copies the input and then, for each index i, replaces the byte with table[(i + 1) & 15][byte]. The byte is read as unsigned char so that high bytes index the table correctly. UnscrambleInto assigns the string_view into the caller's buffer and repeats the same loop inline, hardcoding kUnscramble. A change to the index formula or the cast would have to be made in both places. The shared piece is the in-place transform, not the copy. So I'll pull the loop out into a helper that takes a std::string& and a table, and call it from both. I won't have UnscrambleInto call Rotate, because Rotate allocates a fresh string and UnscrambleInto exists to reuse the caller's buffer.

Behaviour has to be byte-for-byte the same. That covers the 16-row cycle starting at row 1, bytes of 0x80 and above, and the empty string. A test should check that ScrambleStr and UnscrambleInto round-trip over a string that has high bytes and is longer than 16 characters. It should also check that UnscrambleStr and UnscrambleInto agree.